The settings dialog still uses opaque generated names for its widgets and handlers: DBEdit1 through DBEdit10, Label3/8/9, BitBtn1/2, BtnIncImg/BtnExcImg, Image1, GroupBox1/2, edtUF, and slots like FormShow, DBEdit2Exit and BitBtn1Click. Nobody can tell which field is the company CNPJ and which is the factoring CNPJ without opening the form file. I want every widget and slot to carry a name that says what it holds or does. Behaviour, tab order, field limits and binding to the parameters row must stay exactly as they are. The tests must keep passing when they look widgets up by their new names.

Today the window binds its edits to columns of qyParametros through DataBinder. DBEdit1 holds NOME_EMPRESA, DBEdit2 holds CNPJ_EMPRESA, DBEdit10 holds CEP, DBEdit5 holds BAIRRO, DBEdit3 holds NOME_FACTORING and DBEdit4 holds CNPJ_FACTORING. Next to those sit the already readable edtEndereco, edtCidade and edtUF, which is a combo box. The buttons and slots follow the same numbered pattern. BitBtn1Click saves, BitBtn2Click rejects, and BtnIncImgClick and BtnExcImgClick pick or clear the logo. DBEdit2Exit and DBEdit4Exit both forward to documentExit. The only way to know what each one is, is to read the binding code.

I'm fixing this with a pure rename, not a reshuffle. There are two kinds of name to change.

Widget object names live in the .ui file and are reached through ui->. They become edtNomeEmpresa, edtCnpjEmpresa, edtCep, edtBairro, edtNomeFactoring, edtCnpjFactoring, cbUF, imgLogo, btnAddLogo, btnClearLogo, btnSave, btnCancel, gbCompany and gbFactoring. The labels used for alignment become lblEndereco, lblNomeFactoring and lblCnpjFactoring. I keep the Portuguese field words where they match the column names, so binding a widget to its column reads naturally. edtUF becomes cbUF because it is a combo box, not an edit.

Member functions are the second kind. FormShow becomes readSettings, since that is all it does on a non-spontaneous show. The exit handlers become companyCnpjExit and factoringCnpjExit, and documentExit becomes checkDocument. The button slots become chooseLogo, clearLogo, save and cancel.

I could have dropped the two exit wrappers and called checkDocument straight from the exited lambda. They are public slots in the header, though, and something else may connect to them, so I keep them and only rename them. That keeps the change mechanical.

Everything that touches these names has to move together. That means the .ui object names, the header's slot declarations and the private checkDocument declaration. In the .cpp it covers the label-width alignment in the constructor, every bindEdit and bindCombo call, and the EnterMovesFocus list of the two names and two numbers. It also covers the exited connection and the loop in reopenStore over the two CNPJ edits. The list in reopenStore that saves and restores typed text has to keep the same eight edits in the same order, because it pairs them by index with the saved strings. The uf restore goes through findText on the renamed combo.

The tests find widgets by objectName through child<>, so they need the same renames. The tab-order list, the maxLength checks (255 for the free-text edits, 14 for the two CNPJ edits), the empty CEP mask, the 28-item StateComboBox count and the group box titles should all be pinned under the new names. A test that asks for "edtCnpjEmpresa" would fail on a null child if the .ui file still named that edit "DBEdit2". That is the guard that no stale name is left in the .ui file.

Edge cases are about names only. I have to make sure no connection uses the old SIGNAL/SLOT strings or auto-connect on_X_clicked naming that would break silently at runtime. I still need to check that in the rest of the project, along with any other caller of the old public slot names. If every test passes with the tab order and limits unchanged, behaviour is intact.